The solve command currently reports success for whatever route and cost the solver returns. The solver reads the problem from a file that is written out from the request, and if that file is swapped before the solver reads it, the answer can belong to a different problem. The client would then get "success" with a tour or cost that does not fit its own points. Before reporting success, the answer should be checked against the request's own problem. A route with the wrong number of entries, or a cost that the request's points do not give, should come back as a search_failure error with exit code 6 and the job id.

Right now solve_decoded writes the request's problem to a file, then clears request.problem to an empty ProblemRequest, because the solve reads from the file. Once the solve returns, any successful result goes straight into SuccessResponse::from_result. Nothing compares the route or cost with the points the client sent. So if the file is replaced under the solver, we report another problem's tour as this request's answer. The cause is that we trust the file, and we have already thrown away the data needed to check it.

My fix keeps request.problem alive until the end of the function and adds a check after the solve succeeds, using check_route_against_request on the problem, route_indices and cost_scaled. If the check fails, its error goes through fail. I could compare against a hash of the file, but that only proves which bytes were written, not what was solved. Recomputing the route's cost from the request is a direct test of the answer. The cost has to match what the solver computes from the request's text, not from the in-memory doubles. Values below 0.1 written with 17 decimals read back as a neighbouring double, and near a rounding boundary that can move an edge's cost by one. The helper is tested on its own for that case, along with 3-D and matrix inputs.

In this file, the success test now needs a result that really fits kRequest. kolvane_result probably does not, so I'm adding square_result: route 0,1,2,3 with cost 14000, which is 3+4+3+4 at scale 1000. The success test then passes only because the answer is consistent with the request.

The new test should cover both kinds of mismatch: a wrong cost (322049826 against 14000) and a route of three entries for a four-node request. Each case should give exit code 6, status "error", job_id "job", code search_failure, and no field. The messages must be exact: "cost_scaled 322049826 differs from the request's route cost 14000" and "route has 3 entries for a 4-node request". The test should also assert that the problem file is gone afterwards, because the failure path must still clean it up.